Importing custom probes or alert templates from the CLI always exits with status 0, even when the server rejects an item. An alert template can also import while a probe it carries fails. Scripts can't detect either case. Users want an opt-in `--strict` switch that makes the command exit with status 5 when any item, or a carried probe, failed.

Today importFile returns nothing. It hands the request to sendImport, which prints a per-item table of name, status and message, and the statuses it returns are thrown away. The import commands therefore can't tell failure from success. I'll make importFile return a bool that is true when an item failed, and let each command set exit status 5 when strict is on. An item fails when its status is none of created, overwritten, skipped or unchanged. That is not enough for alert templates. A template whose carried probe failed still comes back as "overwritten", and the probe's verdict sits only in the reason text. So sendImport and printVerdicts get an optional out-vector for the third column. I would rather read that column than re-parse the printed table.

For kinds that carry probes, I split the reason on "; ". A note counts as a failure when it starts with "Probe '" and either ends in "' failed" or contains "' failed (". Matching anywhere else in the text could misfire on a probe name that contains "failed". Both the fast path and the parsed path have to collect reasons. The test should corrupt an interval and check three things. A plain import still exits 0 and shows either a failed status or a Probe note. The same import with --strict exits 5 and prints identical output.